The table-file tests hand the engine plain system path strings for every table, memo file and index. A program hands the engine a different kind of name: program text in the DOS code page. The tests therefore check a calling convention the engine does not promise. They would go wrong as soon as the scratch folder's path holds characters that differ between the two encodings. Each test should name files exactly as a program would, read the bytes back from the file that name really refers to on disk, and expect error messages that render the name the way the engine reports it.

Today every call in these tests builds a `std::filesystem::path` and passes `.string()` straight to `CreateDBF`, `NewMemoFile`, the `open` helper and the other entry points. The `write` helper returns that string too. Later the same string goes to `test::readFile` to compare bytes, and it is spliced into the expected text of error messages such as "Cannot create memo file …" and "Fehler beim Öffnen von …". This works only while the system spelling and the engine's spelling of a path are the same bytes. For a scratch folder with plain ASCII names, that holds.

The engine's file names are program text in the DOS code page, and it turns them into system names itself. A test that feeds it a system string skips that conversion. If the temporary directory contains a non-ASCII character, the engine decodes the string as DOS text and opens a different file. Or it fails and the message prints a name the test never expected. I want the tests to sit at the same boundary a program does.

So I convert once, where the name is made. I use `test::DosPath(p)` for anything handed to the engine, including `write`'s return value, so the existing `path` variables become engine names. Where a test reads such a name back from disk, I use `test::readFile(SysPath(path))`. Where a message names the file, I build the expectation with `XbMsgName(test::DosPath(...))`, because the message probably renders the name in its own form and not as raw bytes. I considered keeping system strings and simply making sure the temp folder is ASCII. That would hide exactly the mismatch these tests should catch.

I am deliberately not touching the checks that already go through the system path, such as `test::readFile(dir / "t.dbf")` and `std::filesystem::exists(dir / "PIC.DBT")`. They confirm from outside that the engine created the file under the right system name, which is the other half of the round trip. The case-twin test matters here: it creates `T.DBF` through the engine, then reads `t.dbf` from disk and expects "keep me" to survive. This only means something if the engine's conversion keeps the case. The `no/such.dbt` case needs `DosPath` to work for a path whose directory does not exist. The messages that quote only a bare file name, like "bad.dbf ist keine dBASE-Datenbank", need no change.

Other test support has to follow. The shared `CreateTable` needs to take the engine's name, keeping a path overload that converts. The engine fixture's `Path` should return DOS names, and `FileBytes` should read through the system name. `RangeLockedByOthers` opens the file with `::open` and must go through the system-name conversion instead. The work-area and durability tests need the same treatment wherever they pass paths to `USE`, `MakeIndex` or `AppendFrom`, compare `AreaFileName` or a memo `FileName`, or call `fs::file_size` and `test::writeFile`.

What the tests should pin down stays what they pin down now: the bytes written, header fields, and error codes and texts. Now they check this along the real path a program takes, from a DOS name through the engine to the system file and back to a message. With that in place, the tests can later run in a folder whose name differs between the two encodings.